The model checker accepts an EnergyBus project that the generator turns into a broken stack. EB_VIRTUAL_DEV_CNT is written as one byte and counts the devices minus the security extension. A project with a security extension and a device count of 0 therefore generates 255 devices, and nothing warns about it. The checker should refuse that combination with a message under the EnergyBus page. Values that EnergyBus Apply and the line creators write on their own must still pass the range check, so the new refusal must not fire on projects the program set up itself.

ValueRanges::totalRefusals already handles refusals that no single setting can decide alone. One example is UDS_CLIENT_CNT, where the clients of all lines share one byte. Nothing there looks at the EnergyBus device count together with the security extensions. A per-setting range on device_cnt can refuse 256 or a value like "two", and the test expects messages of the form "Number of devices: &quot;256&quot; is refused" and "&quot;two&quot; is refused". Whether that bound already exists or still needs adding I have to check. Either way, such a bound cannot know that 0 is only wrong when a security extension is present. That case wraps to 255 in the generated define, so it belongs among the total refusals.

The check has to read the project the way the generator does. A security extension is any EnergyBus item named sec_N_kind whose value converts to 0. Following the generator's reading, a kind that is no number also counts as 0, so I use Helper::toDecimal and no parse flag. I scan every item from getEnergyBusSettingItems with std::any_of, so any number of extensions is covered. The device count, however, goes through Helper::toUnsignedDecimal with the ok flag. A device_cnt that does not parse is already refused by its own range, and I do not want a second, misleading message about a security extension on top of it. The refusal fires only when the count parses and equals 0. It is phrased under the EnergyBus page and names device_cnt, saying the count 0 would be generated as 255.

The edge cases map directly onto test rows, which I set up with newProject, fill and setEnergyBusSetting, and then run through checkSettingRanges. Two devices with kind 0 is fine. Zero devices with a non-zero kind (5) means no extension, so it is fine too. Zero devices with kind 0 must give exactly one message containing "device_cnt: a security extension". The value 256 with kind 5 and the value "two" with kind 5 must each give exactly one message, both from the plain range, and no cross refusal. Counting the return value pins down that no case produces two messages. Matching a fragment of the first message keeps the test independent of the page's translated title.

The program's own defaults must not set off the checker either. I add an inRange_data row, "written by the program", that fills one line with the values EnergyBus Apply and the line creators write: co_node_id 255, new_init_structure, event_pdo, event_lss, sdo_client_queue_size 20, sleep_wait_time 500, srdo_loop_counter 10, bamcycletime 50, dm_receivesize 200 and the related counters at 0 or 1. If any new or existing bound refuses these, the program would produce projects its own checker rejects.

Finally, exampleProjectInRange keeps asserting that both storedRefusals and totalRefusals are empty for the shipped example. That guards against the new total refusal firing on a real project. The new slots energyBusDeviceCount_data and energyBusDeviceCount need declaring in the test class.